Clicking an auto radio button in a dialog checks it but leaves the other radio buttons of its group checked. That is unlike the platform, and a group can end up with several choices set. A click should uncheck the other radios of the clicked button's group, including plain radio buttons, and should leave radios in other groups untouched.

Right now, clicking a button only notifies the parent with BN_CLICKED. Nothing clears the other radio buttons in the group. The group rule already lives inside DialogWidget::MoveInGroup. It finds the control among the dialog's children, walks back to the nearest WS_GROUP, and walks forward to the next WS_GROUP. I don't want to copy that scan into the click path. Instead I'll pull it out into a shared helper, GroupOf, next to TopLevelOf. It takes the control's parent record and returns the group's handles in template order. It returns an empty list when there is no parent record or the control isn't among its children. MoveInGroup then becomes a wrap-around over that list.

The click handler unchecks the other radio-kind controls of the group, but only when the clicked control is an auto radio. A radio that starts its own group has no others to clear. The test should set A, C and D checked, click B, and then expect A and the plain radio C unchecked, B checked, and D, which is in the next group, still checked.